Spelling a text's reading strings into the string trie has become a hot path. The pair search wants every spelling of every reading path in the trie, and one text can take about a second to spell. Almost every call along the way makes a new node. Each node also stores its string's UTF-8 byte length, which makes the nodes larger, even though the caller already knows that length as it spells. I want the trie's per-symbol insertion to be as cheap as it can be, with the same set of strings, the same counts and the same full-trie behaviour.

Today `child(node, symbol)` and `mark_end(node)` are only declared in the class and are probably defined out of line, so each symbol spelled costs a call. `child` scans the siblings, stops at `max_nodes_` by setting `full_`, and otherwise appends a node. Each `Node` carries a `bytes` field, the UTF-8 length of the string it spells. `mark_end` probably reads that field to add to `string_bytes_`. The `TrieSpeller` that drives these calls walks a frontier of prefixes and could carry the byte count itself.

My plan is to drop `bytes` from `Node` and have `mark_end` take the byte count as an argument. That means the speller's `Prefix` gains a `bytes` member, and `insert(Symbols)` has to compute the bytes for the one string it adds. I'll define `child` and `mark_end` in the class so they inline. The only exception is growing the vector, which goes into a private `grow()` that doubles the storage. It is rare, and keeping it out of line keeps the inline body small.

In `child`, growth has to happen before I take references. I call `grow()` when size equals capacity, and only then take `parent` and `emplace_back`. That way the append cannot reallocate and leave `parent` dangling.

`mark_end` must return early when the node already ends a string, so a repeated spelling counts once in `string_count_` and `string_bytes_`. It sets both `shortest_below` and `longest_below` to the node's own depth and leaves anything below for `finish()`. Since `shortest_below` is carried up as a minimum, its default becomes a `kNoLength` sentinel instead of 0. With a default of 0, every node would already report length 0, and the minimum would be wrong for any node that does not end a string.

`finish()` needs a look so that it takes the minimum over children starting from that sentinel rather than overwriting with 0. Callers that read `shortest_below` also need a look, in case they now see `kNoLength` on a node with nothing below it. Every other caller of `mark_end` must be updated to pass the byte count.

Tests should pin down several things. `string_count()` and the byte total stay unchanged for multibyte and ASCII strings, including duplicates. A trie at `max_nodes_` returns `kNone` and reports `full()`. Inserting past the initial capacity keeps parent, sibling and depth links intact. After `finish()`, the shortest and longest lengths at the root and at inner nodes match the strings inserted, including a string that is a prefix of another.